The connection's prepared-statement cache grows without limit. Each distinct search expression produces a different SQL text and adds another cached statement, so long sessions or benchmark runs with many searches keep piling up statements. The cache needs a bounded size.

Today `Connection::prepared` looks the SQL text up in `m_cache` and returns the cached `sqlite3_stmt` on a hit. On a miss it prepares the statement and keeps it. Nothing ever evicts an entry. That is fine for fixed browse queries, but search statements are built from the user's expression, so nearly every search is a new key and the map grows forever. I'll cap the cache with a constant, `MaxCachedStatements`, set to 256. When a miss finds the cache full, I finalize every entry and clear the map before preparing the new statement.

An LRU would keep the hot statements, but it needs extra bookkeeping. A full flush is simpler, and re-preparing the common statements is cheap. The flush is only valid if no cached statement is in use while another is being prepared, because finalizing a statement a caller still holds would leave it dangling. I believe that holds today, but I still need to check the callers of `prepared`, especially the search and cascade code, to make sure none keeps one statement open while preparing another. A test should run more than 256 distinct SQL texts through one connection and check that results stay correct, and that statements prepared after a flush still work.